When a source image is corrupt, or a job file cannot be read, mipforge reports the failure correctly but leaves objects alive at shutdown, so an AppLog.txt appears in the working directory. Failed runs should exit as cleanly as successful ones, without leaving that log behind.

The tests CorruptSourceFailsAloneAndKeepsItsOldDds and JobFileThatCannotBeReadFailsWithALine already check the visible behaviour. Later files still convert, the old bad.dds stays byte for byte, no bad_tmp.dds remains, the error text names the job file, and the command-line paths still convert. Neither test checks for an AppLog.txt left in the working directory after the run. As I read it, the program writes AppLog.txt when objects are still alive at exit. So the failure paths probably return early without releasing something they created, such as a decoder or image, or a handle to the job file. I still need to trace where.

The fix belongs on those error paths, with ownership released however the code leaves. Turning the log off or deleting it would only hide the leak. The bad file must still fail on its own, with later files and the command-line paths converting as before. The tests should pin this down by asserting that AppLog.txt does not exist in the work directory after each of the two failing runs.